An archetype that lists itself among its own children, directly or through other archetypes, is not caught: loading it recurses until the program crashes, instead of the clean "includes itself" error that an "archetype" loop already gets. Very deeply nested children in level data can also exhaust the stack. Both should fail with a message naming the file and the object path. The loop message should show the full chain of archetype keys. Names and keys quoted in errors should be escaped, so that quotes, control characters or a NUL byte cannot garble or cut the message short.

Today `resolve` checks a description. If it has no "archetype", it returns the description untouched. Otherwise it follows the archetype key, recursing into the archetype's data with a `chain` of keys, and fails when a key repeats. Children are not handled here at all. `build_object` later calls `resolve_description` separately for each child, and each call starts a fresh, empty chain. So an archetype whose data holds a child naming the same archetype is never seen as a loop. Every level of children starts clean, and building recurses without end. Nothing bounds plain nesting depth either, so a level file with many nested "children" walks the stack just as deep.

The fix is to resolve children inside `resolve` itself, with the same `chain`, so that holding yourself through "children" is caught like naming yourself through "archetype". I split the description into an `own` copy without "children" and "archetype". I resolve each child into `own["children"]` and merge `own` over the archetype's resolved data, where before the raw description was merged after removing "archetype" from the result. `build_object` then has to stop resolving children and build them as given, since they arrive already resolved with their parent. That change goes in the other file.

Ordering matters for one case. An object's own children must be resolved after `chain.pop_back()`, not while its archetype key is still on the chain. Otherwise a level object of archetype Walker holding a child of archetype Walker would be rejected, and that is legitimate: only an archetype that holds itself recurses. Children that live inside the archetype's data are resolved in the recursive call, where the key is still on the chain, so a real self-hold is caught. When there is no archetype, the children are resolved and `own` is returned. That means an archetype-free description now comes back rebuilt rather than as an untouched copy.

Loop detection alone does not stop a long but finite nesting. So I thread a `depth` argument that grows by one for each child and each archetype step, and I fail once it passes a fixed limit of 100. That is far beyond any real scene and still comfortably within the stack used by the functions that walk the tree. The check runs before `check_description`, using the object's label, so the error carries the full path down to where nesting broke. Reading such a file has a related problem: jsoncpp throws on very deep input. That is handled where JSON is read, not here.

For messages, the "includes itself" error should print the chain as keys joined by " -> ", ending with the repeated key, so a loop through several archetypes can be traced. Every place that wraps a name or key in quotes, such as unknown keys, archetype names, object labels and component types, should go through one escaping helper. That helper turns `"` and `\` into escapes and control bytes into `\u00XX`, so a NUL in a name cannot truncate the text.

Tests should pin down four things. An object may hold a child of its own archetype and gets the expected children, in order. A chain of 150 nested children is refused, with a message starting at the object's path and its first `children[0]` steps and ending in "objects nest more than 100 deep". An archetype holding itself through children fails cleanly with the chain shown. And a name with a NUL and a component type with a newline appear escaped in the error text.